Today a program that only wants to list HID devices and show whether each one is usable has to open it to find out. On Linux, opening a device node powers up a suspended device and waits for it, so just listing devices wakes them all. There is also no way to tell "another program is using this device" apart from other failures, and nothing announces when a device becomes usable or unusable. Reads and writes are not clearly documented for short input reports, partial writes or timeouts. We need a side-effect-free usability check, distinct errors and change notifications for these cases.

This header defines the Windows-shaped surface the backends implement. CreateFile with access 0 opens a device for queries only, but the comment does not promise that this leaves the device alone. Nothing says what happens when two opens ask for read and write at the same time. The only way to learn whether a real open would work is to try one. The comment on synchronous ReadFile/WriteFile says a read returns one input report and a write takes one output report, both report ID first. It says nothing about short reports, partial writes or timeouts. The error list has no code for "held by someone else", "only part was written" or "timed out". The device-change callback fires only when interfaces arrive or leave.

The root issue is that probing by opening has side effects. On hidraw, an open powers the device up. I want a separate query that answers "would CreateFile with this access succeed now?" without touching the device. It returns TRUE, or FALSE with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_FILE_NOT_FOUND as the reason. The alternative the current code suggests, a quick open and close, is exactly what wakes the device, so it is out.

When the answer changes, I reuse DBT_DEVNODES_CHANGED instead of adding a new event. Receivers already re-enumerate on it, so they pick up the new state without new plumbing. The CreateFile comment should also state the exclusivity rule: a handle with both GENERIC_READ and GENERIC_WRITE holds the device until closed, and a second such open fails with ERROR_SHARING_VIOLATION. Access 0 must stay unaffected, because that is how listing works.

For I/O I am fixing the contract. A read is padded with zeros to the input report length, since a device may send fewer bytes. A write goes out whole or fails: ERROR_WRITE_FAULT if only part was sent, ERROR_TIMEOUT if the device did not take it in time. That needs three new codes: ERROR_WRITE_FAULT (29), ERROR_SHARING_VIOLATION (32) and ERROR_TIMEOUT (1460), kept in numeric order.

Other places must follow. The dynamic-loading table needs an entry for the new function. The error-message function needs texts for the three codes. The simulated backend needs a checkAccess that shares its decision logic with open, plus a way for tests to mark a device as held by another program. Toggling that flag, or access-denied, should notify only on an actual change. The hidraw backend needs the advisory lock, the query and the error mapping; it probably also needs another look at which errno values count as removal.

Tests should pin down several behaviours. A device marked held makes a read/write open fail with ERROR_SHARING_VIOLATION, while an access-0 open still succeeds. The query returns the same answer and error as open would, including ERROR_FILE_NOT_FOUND for an unknown path. Flipping held or denied fires exactly one notification, and setting the same value again fires none.